The routine that adds a forecast item with Expected and Actual figures for given calendar months to every company is written out three times. It appears in the small Advanced-year builder's local lambda and in two test fixtures' AddItem helpers. The copies can drift apart, and any change to how such an item is built must be made in every place. We want one shared way of building these items, with every current caller producing exactly the same items as before.

Today BuildSmallAdvYear has a local `add` lambda that calls forecast.EveryYear(0, …). For each year it adds a CItem row in the category through ForecastBuilder::AddRow, sets its name, and writes each (month, value) pair into Expected and Actual, casting the month to std::size_t. Two fixtures repeat that body word for word in their AddItem overloads. One of them defaults `actual` to empty. Nothing is wrong with the logic. It is only copied.

I'll lift the body into a free inline function in this header, since BuildSmallAdvYear already lives there and the fixtures probably include it. It will take the forecast explicitly instead of capturing it, and it will take the vectors by const reference. I'm keeping the `add` lambda in BuildSmallAdvYear as a thin forwarder so its many call sites stay short, and the fixtures' AddItem methods become one-line forwards. The fixtures pass their by-value vectors, which bind to the const references without trouble. The empty-actual default stays in that one fixture's signature. The month index is still unchecked, as before. Behaviour should not change, so the existing statement tests are the check. The hand-checked totals of 2,500.00 expected and 2,000.00 actual from the small Advanced year, and the fixtures' results, should come out exactly as before.